When the output path is a device or pipe, such as NUL or a named pipe, it is treated as having a file identity. Comparing it with the input can then wrongly report that they are the same file being cut. Devices and pipes should be allowed as output.

Today `identityOf` opens whatever is at the path with attribute-only access and returns nothing only when nothing is there. Otherwise it calls `GetFileInformationByHandle` and hands back that information. For a device like NUL, or for a pipe, the handle opens fine, but the volume serial and file index that come back mean nothing as file identity. Two unrelated handles can probably look alike, or the call may fail outright and raise. The likely effect is that a run writing to NUL is refused as cutting its own input, or fails with a confusing error.

I'll ask the handle its type with `GetFileType` right after it opens. Anything other than `FILE_TYPE_DISK` returns nothing, just like the "not there" case. This fits the existing contract, because callers already treat nothing as "cannot be the file being cut." I'll also extend the function comment to say so. I'm testing the handle's type rather than matching names like NUL, because that covers every device and pipe however it is spelled. A test should give NUL as the output and check that it is accepted.